The test-support helper that exports a fake D-Bus object in-process accepts a choice of export options that the fakes probably never vary, and its signature is long and wordy. It should always export every slot and signal, so the fakes stay simple and readable, with no behaviour change.

Today the InProcessService constructor that takes a plain QObject has a trailing RegisterOptions parameter defaulting to ExportAllSlots | ExportAllSignals, which it passes to registerObject before claiming the service name with own(). The default makes the declaration spill over two lines, and as far as I can tell every fake relies on it, so the flexibility only adds noise. I am tidying long lines across the test code generally, so this fits that cleanup.

I will drop the parameter and build the same slot-and-signal combination inside the constructor body, keeping the registerObject-then-own() order and the m_registered result unchanged. The QDBusVirtualObject overload is untouched and stays distinct by argument type. Before settling, I need to search the tests for any caller that passes explicit options, since it would stop compiling; if one exists it probably wants the same flags anyway. No new test is needed: the existing D-Bus fake tests should keep passing unchanged.